The print setup dialog offers choices that the report's print job cannot carry out. A user can enter a list of pages such as "2,5", pick odd or even pages only, or tick reverse order. The dialog accepts these, but the printed output is probably not what was asked for. Those options should not be offered. If one is still chosen, for example on a platform where the control cannot be hidden, the answer should be refused with a clear error, and the report's settings should stay as they were. Printing something other than what was chosen must never happen.

TRpPrintDialog::Execute builds a QPrintDialog over a QPrinter. It enables the page range, collate copies and page size options, sets min/max and from/to, and then runs the dialog through execFunction or exec. On acceptance it reads the printer back into m_printer and takes Collate and PrintToFile from it. The report's job understands only all pages or a from–to range. Qt's dialog also exposes a page list radio button and line edit, a page-set combo for odd or even pages, and a reverse checkbox. Whatever the user sets there is probably lost or misapplied. Nothing in Execute looks at those controls.

The dialog options have no flag that removes these particular widgets, so I will find them by object name: "pagesRadioButton", "pagesLineEdit", "pageSetLabel", "pageSetCombo" and "reverse". I will disable and hide each one right after setOptions. That only works where Qt's own widget-based dialog is used. A native dialog, or a Qt version that renames the widgets, leaves findChild returning null, so every lookup has to tolerate a missing child. Because of that, hiding alone is not enough. After acceptance I will also check the controls themselves: the list radio checked, the page-set combo at an index above 0, or reverse checked. Any of these is a refusal. It reports through platform::showError, names what cannot be printed and tells the user to pick all pages or a from–to range, then returns false before m_printer.readFrom. Returning early keeps the report's printer settings unchanged, exactly like a cancel.

I chose to read the widgets rather than QPrinter's printRange or pageOrder, because the odd/even choice and the page list are not reliably reflected in QPrinter fields I trust here. The widgets are the direct evidence of what was chosen. Reading through execFunction's injected dialog also makes the check testable.

A test should use setExecFunction to inspect the dialog. It should check that the named widgets are neither visible nor enabled, then force each forbidden choice and accept. The test must confirm that each case raises one error through the error handler and that PrinterSettings.PrinterIndex keeps its earlier value.